SMTableBase carries two thin wrappers, getRowsByIds and getEachByIds, around the table layer's reads by keys. They add nothing and stamp every failure with the same generic caller name. The wrappers should go, so the set-read and prune-list steps call the key reads directly and each database failure names the step that actually issued the read.

Today the prune work lists prefetch control hosts for data sets and for storage services through hosts.getRowsByIds with "ControlHostId". That wrapper only forwards to readRowsByKeys and passes the fixed label "SMTableBase::getRowsByIds". getEachByIds does the same for readEachByKeys. So any error from a prefetch reads as the base class, not as the caller. Once SMTableBase exposes readRowsByKeys and readEachByKeys publicly with using-declarations, the wrappers can be dropped. Every caller then passes its own label, here "PruneWorkLists::prefetch", plus the transaction, which is nullptr because these prefetches never ran in one.

I am not keeping the wrappers with an extra label parameter, because that just duplicates the base signature. The argument order changes, since the label comes before tran. Every getEachByIds caller also has to be updated: PruneSetAssembly::prefetchKind, SetRecords::fetch, SetRecords::fetchHostMetaData and RecordReads::fetch. SetRecords::fetchHostMetaData keeps passing its "MetaDataId" orderBy after the tran. A build of all callers pins this down. A test should check that the prefetched host rows are unchanged and that a failing read reports the caller's label.